The stop signal can say only that a stop was requested. It cannot say why, or how long the worker has to wind down. Callers that raise it for different causes need the first cause kept, and the tightest grace deadline across all raisers. Lowering the signal should clear both.

Right now StopSignal::Raise just sets the event, and Lower resets it. Requested can only report whether the event is set. Anything waiting on the signal cannot tell a plain request from another reason. It also cannot learn a time budget for shutdown. Raise and Lower are const and can be called from several threads, so any extra state has to live in atomics: a raised_ flag, a reason_ word and a graceLimitMs_ value.

I want the first raiser's reason to win, and exchange on raised_ decides that cleanly. Storing the reason unconditionally would let a late caller overwrite it. The grace limit should only ever shrink, so I use a compare_exchange_weak loop that lowers it while the new value is smaller. Lower restores Request and kNoGraceLimit so the signal can be reused. The header needs the new members and the defaulted parameters, and the accessors still need a look. Tests should pin three things: the first reason sticks, the smallest limit wins when raised repeatedly, and Lower resets both values.